Digital tiles need a clear rule for updating from a field's text. When the field reads "N/A" or contains no number, the tile should keep showing its current value instead of flashing placeholder text. When the field does contain a number, the tile should show the leading number, with "," accepted as a decimal point, formatted the tile's usual way.

Today the only formatter is GaugeReadout. It turns "," into ".", asks WholeNumber for a value, and returns the field text unchanged when it gets none. That fallback suits a gauge readout, but a digital tile should not show "N/A" or stray text. The tile also needs to read the leading number, so I use DisplayNumber rather than WholeNumber for it. I expect the two to differ in how they treat trailing text, though I still need to check that. I add a separate entry point that returns an empty optional when the tile should keep what it shows. It rejects exact "N/A" and anything DisplayNumber cannot parse.

So that both entry points format the same way, I pull the pattern switch into a file-local FormatPattern, and GaugeReadout keeps its behaviour. The switch covers every enum value, so the fallback after it becomes an empty string. The header needs std::optional, which I should confirm it includes. Tests should cover "N/A", empty text and non-numeric text giving nullopt, "3,5" giving 3.5, leading-number input with trailing text, and ThreeNoLeadingZero trimming both "0." and "-0.".